The report window's filter panel on the left, under the "统计条件" tab, has problems in a small window. When the main window is at its least size and a report window is maximised inside it, the filter boxes are taller than the space available, and the lower ones are cut off with no way to reach them. All the filters should stay reachable when the window is shorter than they are. Whatever lets them be reached must not narrow the panel or cut off any box at the side. Today a user on a small screen cannot set some of the report's conditions.

Today TRE_ReportFrame builds Panel5 with a fixed width of 220. It holds PageControl1 with one tab, TabSheet1. That tab's vertical layout puts GridPanel1 straight in, followed by a stretch. Nothing lets the tab's contents exceed its height. When the frame is shorter than GridPanel1 needs, the layout squeezes it or clips it, and the bottom filters are lost. This is what happens in a maximised child of a minimum-size main window, which the main-window tests now check.

The fix is to put GridPanel1 in a vertical-only QScrollArea inside the tab. The scroll area gets widgetResizable, no frame and no horizontal bar, as the ribbon pages are wrapped elsewhere with no frame, except that a ribbon page scrolls sideways and has no vertical bar. The tab's margins of 4, 6, 4, 4 move onto an inner sheet widget with its own layout, so the look is unchanged when there is room. The tab layout itself drops to zero margins. The viewport and sheet have their autoFill backgrounds turned off so the tab's background shows through.

The catch is width. Panel5 is a fixed 220, so a vertical scroll bar would eat into the space the filter boxes were laid out for and cut their right edges. I could shrink the boxes or allow horizontal scrolling, but both are worse. Instead, Panel5 widens by the scroll bar's sizeHint width while the bar is needed, and returns to 220 when it is not. I'll pull 220 into a named constant so both places agree. The trigger is the vertical bar's rangeChanged signal, with a maximum above zero meaning it is needed. Panel5 is the connection's context, so the lambda dies with it. One risk is a feedback loop: widening the panel changes nothing vertical, so the range should not flip back and forth.

A test should shrink the main window to its minimum, maximise a report window, and check that every filter widget can be scrolled whole into view. That means each filter lies fully inside the scroll area's viewport and inside the panel after ensureWidgetVisible. The test should also check that no box is clipped at the right edge while the bar is showing.